When the state of an object is read again after a check-out, after a check-in, or on a refresh, a store error met on the way is told by the store layer itself, at once. Undo check-out, get-latest and check-in of an existing object already collect such errors as notices. Those notices go back to the window that asked, and the window shows them. The same should hold for every state read. Check-out should report whether it was done together with any such notices. Refresh should report what it met in the same way. Then no path reports store errors behind the caller's back.

Right now `RefreshState` takes an optional pointer to notices. `AfterUndoCheckout`, `GetLatestVersion`, `CheckIn` and `AfterCheckInNew` pass theirs. `AfterCheckOut`, `AfterCheckIn` and `Refresh` call it with nothing. In `ReadState`, a missing pointer sends the store-text read of an item that is in the store but not on SQL Server through `ToldOr`. That path tells the error as the store's own instead of noting it. So the read behaves in two ways, and the three bare callers are the ones that skip the window. `CheckOut` also returns a plain bool, so it has nowhere to put a notice.

I mean to remove the choice instead of filling in the missing pointers. Notices become a required reference on `RefreshState` and `ReadState`. The `ToldOr` branch goes away, leaving only `NotedOr`. `AfterCheckOut` and `AfterCheckIn` return the notices they collected, and I mark them `[[nodiscard]]` so a caller cannot drop them by accident. `Refresh` takes notices from its caller. `CheckOut` returns an `OperationOutcome`, the same shape `UndoCheckout` already has. A required reference is better than a default argument because the compiler then points out every call site that has to decide what to do.

There are edge cases. A new object gives an outcome that is not done and has no notices, as the bool false did before. A refused check-out still throws `StoreItemError`, and the state is still read first, because another user may now hold the item. An exception carries nothing else with it, though, so notices from that read are thrown away on purpose, with an explicit `(void)`. I record that in a comment. The comment also notes that the window's own check-out runs as a job through `RunStoreJob`, which hands both back. That job path still needs a look to confirm it uses the returned notices.

Beyond this file, several things change with it: the declarations and their comments, the forwarding wrapper and its virtual `Refresh`, and each caller of `Refresh`, `CheckOut`, `AfterCheckOut` and `AfterCheckIn`. Those callers must now pass notices on to the window. A test should spoil the stored text of an item that exists only in the store. It should then check that check-out, check-in and refresh each return a notice matching the store's own error, and that the done flag is still right.